Our test helper namespace for reading source files is called `testing`, inside `tarvo::config`. That hides GoogleTest's own `::testing` namespace in every test under `tarvo::config`. Matchers and other gtest names become awkward or ambiguous to reach. Please give the helpers a distinct name so both can be used plainly.

Right now `source_path`, `read_source` and `sha256_source_form` live in `tarvo::config::testing`. The tests call them as `testing::read_source(...)` from code nested under `tarvo::config`. Name lookup finds our nested `testing` before the global one. So any gtest name written as `testing::Something`, such as a matcher or `testing::Test`, resolves into our helper namespace and fails, unless it is spelled `::testing`. That trap is easy to hit when adding new tests. I could require `::testing` everywhere, but that is fragile and surprising. Renaming our namespace to `test_files` says what it holds and removes the clash.

The header declaration and the source definition both need the new name. So does every call site: the built-in copies checks, the asset-serving loop over `ui`, the script-hash comparison, and the content-security header test. The helpers' behaviour does not change, so the existing tests compiling and passing unchanged is the check. Separately, a file that uses brotli's decoder gains `<cstdint>`, probably because it relies on fixed-width integer types without including the header directly.